Several source files, this download benchmark among them, have lines that run past the project's line-length limit, or that are wrapped and indented differently from how the formatter lays them out. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In the Download1GB benchmark, the call to kestrin::net::WebServer::run breaks its arguments at a spot that leaves the first line too long. The lambda passed to seconds() for oursSeconds is indented relative to the statement instead of lining up under the open call to std::min and seconds, as the formatter does. Nothing here is a logic problem. The server thread, the 200 ms sleep, the two rounds, the Discard sink and the min over curl and our own timings all stay exactly as they are. I am only moving whitespace and line breaks.

I could hand-wrap the lines, but that would drift from the formatter again. So I run it over the files and accept what it produces, including in the Http client, the server test, the Lua binding and the client tests. There is no behaviour to test. A format check run with no changes left to make, plus a rebuild, is enough.